When a task's output name is already taken, the file ends up under a numbered name, but the application has no way to learn that. The command-line runner still prints the requested output name. It should print the actual file, and on failure or stop say where the converted part was kept.

Today the component exposes TaskProbe and GetOutputOptions, but nothing reports where a task's output actually ended up. The per-output results on the task record a Written name, set on the task's own thread. The header also limits OnTerminate handlers to StopConvert, PauseConvert and ResumeConvert, so the runner's terminate handler cannot learn the real file name either. It prints job.Output on success and only "stopped" or the error message otherwise. I want a query by task index that can be called from OnTerminate. It returns the kept file's name, a numbered one when the requested name was taken, the failed name, or "" when nothing was kept.

Reading OutputResults directly from the caller's thread would race with the worker. So in DoTerminate, under lock_, I copy the first result's Written into a task field. The lock orders it after the worker's write. The accessor takes the same lock, which is reentrant, so calling it from inside a handler is fine. It returns "" for an index outside the task list. Only the first output is reported. Tasks with several outputs probably need a look later.

The header comment gets OutputWritten added to the allowed calls. The runner falls back to job.Output when the name is empty, and appends the kept name to the failed and stopped lines. A test should check three cases: a collision yields the numbered name, a stopped task yields its partial file, and an out-of-range index yields "".